The randomized equivalence test, which builds random measurement documents and checks that the new reader folds them exactly like the plain reading, does not follow the project's formatting style. Case labels share a line with their statements, if/else pairs and loop bodies are squeezed onto one line, and the literal tables are packed by hand. Every run of the formatter touches the file, so real edits get buried in unrelated churn. I want the file brought into the project's format without changing a single value it generates or checks.

The test file builds JSON text through small generator methods: espaco, nome, valor, numero, data, raiz and the codification step that turns the text into bytes. Each one draws from sorteia and appends a literal or calls a deeper generator. It was written compactly. Most switches put "case N: statement; break;" on one line. The if/else choices sit on one line each, as in the Data and Bandas members. Several for loops keep their body on the loop line. The literal tables (nomes, v, s, d, normas, and the alvos array in Descreve) are wrapped by hand at whatever width seemed right.

None of that is wrong for the compiler, but it is not what the formatter produces. Running it over the tree rewrites this file along with everything else, which makes unrelated changes noisy to review. The other files in the project are getting the same treatment, so this is probably a sweep to bring everything in line. The fix is to let the formatter decide and accept its output. I am not going to hand-tune the layout, because any manual layout drifts again the next time someone formats.

From how the formatter treats this file, the rules seem to be these. Case labels get their own line, and the statements and break go below them. An if that has an else is split across lines. A lone if without an else can stay on one line, which is why lines like "if (sorteia(6) == 0) j += ..." and "if (c.unicode() > 0xFF) return j.toUtf8();" survive untouched. Loop bodies move to their own line. The tables get repacked. The nomes table comes out one entry per line, while s and d come out in aligned columns. The trailing comment after the default label in the codification switch gets aligned with the comment on the case above it. I take whatever layout the formatter chooses for each of these rather than arguing with it.

What matters most is that this is a test whose documents come from a seeded sequence of sorteia calls. Any reordering of those calls, or any change to a literal, would change which documents the test produces. It could also quietly drop a case it used to cover, such as the UTF-16LE encoding with its byte-order mark, the doubled UTF-8 BOM, the broken trailing byte 0xE9, or the odd numbers like 1e-400 and -9223372036854775809. So I check that only whitespace and line breaks move. Every string literal, including the escaped ones like \\uD83D\\uDE00 and the Portuguese accented names, must stay byte-for-byte the same. Every table must keep its entry order, because um picks by index. The two identical case 0 and case 1 branches in valor must both remain, since they weight the string branch. The ternaries inside the if/else splits must keep their order of evaluation.

Nothing else in this file needs to change. Descreve keeps filling the alvos targets from the listas in the same order. The failure path still dumps every document through ADD_FAILURE before asserting on the round. The loops that count lidos and atuais are only re-wrapped.

No new test is needed, because the existing one is the check. LeitorEquivalente.RandomDocumentsFoldAsThePlainReading should behave as before, with the same rounds and the same comparison between test::Descreve of the old and new models. Beyond that, running the formatter over the file a second time should leave it unchanged, and that is what keeps it from drifting again.